The parametric EQ carries its own private copies of the sample guards: denormal flushing, clamping of runaway values, block silencing and input mixing. The chorus/flanger, delay and voice filter modules each carry copies too. It also echoes parameter changes with bare numeric codes, and it hand-writes the mix, output gain and bypass parameters that the other effects share. These copies can drift apart, and the bare codes are hard to read. I want the EQ to use the project's shared versions while behaving exactly as before, with the same audio and the same echo values and codes for every parameter.

Right now the EQ defines `kFlushBelow` and `kLoudest` locally. On top of them it builds `toSample`, which turns tiny values and NaN into zero and clamps infinite or huge values to plus or minus 1e30. It also builds `flushed` and `withinRange`, a `silence` that takes a `PortEntry&`, and a `mixInput` that sums each connection by its amount and then passes every sample through `finiteOrZero`. The chorus/flanger and delay files hold near-identical copies of this code. The chorus copy of `silence` already takes a `float*` and checks for null. The voice filter has its own `kFlushBelow` and `kLoudest`. Since the same guards are being pulled out of all of these modules, the EQ should include the shared sample-guard and block-signal headers and drop its locals, not keep a private flavour of them.

The one visible difference is the shape of `silence`. The EQ's version resolves the port buffer itself. The shared one probably matches the chorus form and takes a pointer, so the early-out in `processParametricEq` becomes `silence(portBuffer(m.ports[0]))`. The null check moves into the callee. I need to confirm that the shared `silence` really tolerates a null buffer, because the old EQ code went through `portBuffer` and skipped when it returned null. I also need to confirm that the shared `toSample`, `flushed`, `withinRange` and `mixInput` keep the same thresholds and the same NaN handling. The section-update code and the process loop still call them, and the histories depend on them never letting a broken value through.

For echoes I am replacing the magic numbers with named codes. The mapping is 0 to `echo::Decibels`, 1 to `echo::Hertz`, 4 to `echo::Fraction`, 7 to `echo::Selection` and 8 to `echo::Switch`. The chorus file uses the same names for the same numbers, plus Milliseconds and TempoRatio. The named values must equal the old integers, since the host reads them. The initial `code` in the two entry points becomes `echo::Decibels`, which should still be zero. `setting22` becomes `spare22`. That is a rename in the params struct, so every other reference to the field needs a look.

Parameters 21, 23 and 24 are the standard tail of mix, output gain and bypass. I am handing them to the shared `storeEffectTail` through `kTail{21, 23, 24}` and pointers to `p.mix`, `p.outputGain` and `p.bypass`. I could have kept the three cases inline and only swapped the code numbers. But the chorus uses the same helper with its own indices (17, 18, 19), and sharing it means one place decides how output gain is echoed. The old EQ echoed mix as the raw fraction, echoed output gain in decibels while storing `decibelsToGain(levelToDecibels(x))`, and echoed bypass as the word with the switch code. The helper has to do exactly that.

The edge case is the `default` branch. It used to return false, and that return is what makes `setParametricEqParameter` skip writing the echo. Now every unmatched index falls through to `storeEffectTail`, including indices below 7 and past 24. The helper must return false for anything that is not one of its three indices and leave the echo untouched. Otherwise the setter would start reporting echoes for unknown parameters. The block loader calls `storeParameter` for every index from `kFirstBandParameter` up to `kBlockWords`, and it ignores the return value.

A test should pin down the echo value and code for each parameter index, covering bands, gains, Qs, switches, 21, 22, 23 and 24. It should check that parameter 23 stores the linear gain and echoes decibels. It should check that an out-of-range index leaves the caller's echo outputs unchanged. Finally, it should check that an unwired or record-less module writes an all-zero output block and does not fault when the output buffer is missing.